Every test that pictures a screen for the documentation decides on its own where the picture goes. Each one builds a path under the build's screens folder and creates that folder first. The pictures should land in one place that is decided once, so the location can change without editing every test. Separately, tests that open a modal window, such as BVRemote's About box from the context menu, do not declare that they expect one. A modal window that opens where no test expects it should be easy to catch.

Today the Screenshots test in the BVRemote dialog tests builds a string from BV_BINARY_DIR plus "/screens" and creates that directory with std::filesystem::create_directories. It then saves each tab's grab as "bvremote-<name>.png" and points pdftoppm at a "bvremote-card" stem in the same folder. The loader, results, web, organisation, person, team and event form tests repeat the same two lines with their own file names. That is a lot of copies of one decision. If the folder moves or gains a per-run subfolder, every copy has to be edited.

I'll route all of these through one helper, bvtest::ScreenPicture(name), in a shared ScreenPictures.h. It returns the full path for a file name and probably makes sure the folder exists. Keeping the directory creation inside the helper is the point: callers should not have to remember it. The pdftoppm call matters as an edge case. It gets the stem "bvremote-card" and writes "bvremote-card.png" itself, so the helper must take the name exactly as given and add no extension. The existence check then asks for the ".png" name through the same helper, so both resolve to the same folder. QImage::save wants a QString, so callers wrap the result in QString::fromStdString.

The second part is modal windows. The About box test sends a QContextMenuEvent, the menu picks "About BVRemote...", and a dialog runs modally inside sendEvent. I'll construct a bvtest::ExpectModal from ModalGuard.h with the dialog's id, 100, just before sendEvent, so it covers the modal run. Other tests need the same treatment: the loader's RunLoader, with C::IDD, and the results tests' popup menu, with platform::ModalKind::PopupMenu. The guard probably records the modal it expects and complains about an unexpected one or a missing one. That is better than a global switch, because the expectation sits next to the call that opens the window and ends with the guard's scope.

Tests should confirm that the screenshots still appear by name in the folder the helper chooses, including the pdftoppm output. They should also confirm that the About box test still sees one menu entry and the box closed, now under a guard that expects it.